Forms that describe their controls at design time have no uniform way to ask for common styles such as right-aligned, centred, bold or a heading label. Today caption handling is also per class, not something every control answers. Labels should accept these design styles, and a style a kind cannot take should be reported clearly.

Right now Label's caption() and setCaption() are plain members, and Label has no way to take a set of design style flags. The base Control is gaining a virtual caption pair, which raises "property not supported" for kinds that have no caption, and a virtual applyStyle. The base applyStyle handles only Hidden, Disabled and NoTabStop, and throws a logic_error naming any other style. So Label has to override both. It claims RightAligned, Centred, Bold and Heading, strips those bits, and passes the rest up so that unsupported styles still throw. Alignment comes from styledAlignment, which rejects RightAligned together with Centred.

Heading means bold, underlined and centred. It sets the font and then forces vbCenter, so a Heading combined with RightAligned ends up centred, not an error. I compute the alignment before calling the base so a conflict throws before anything changes. Tests should pin down each style, the conflict error, and that Locked on a Label throws.